Right-clicking a scroll bar control does nothing. Windows users expect the standard scroll bar context menu, with Scroll Here, Top/Bottom (Left Edge/Right Edge on a horizontal bar), Page Up/Down and Scroll Up/Down. Picking an entry should move the bar just as the matching native command would, including on standalone TScrollBar controls. A test should cover that the chosen command reaches the bar's position.

The Win32 scroll bar code already paints the bars and sends scroll codes for arrow and track clicks. A right button click on a bar gets no response because no menu is offered. I plan to let the window layer ask a callback for a choice, given the window, the orientation and the screen point, and act on the SB_ code it returns. A special value stands for "scroll here" and -1 means nothing was chosen. The controls layer then supplies the menu through TPopupMenu, so the window layer stays free of the menu classes. The menu should be installed when the first control window is made. For Scroll Here, the code sends SB_THUMBPOSITION with the thumb's middle placed at the click point, followed by SB_ENDSCROLL. A right click in the client area must not bring up the menu, and dismissing the menu must send nothing.

The control-level test right-clicks a horizontal TScrollBar with range 0 to 100 at position 50 and drives the menu loop with keys. Two Downs and Enter should land on Left Edge, giving 0. Three Downs should land on Right Edge, giving 100. This relies on the separator line taking a step of its own, which the test comment spells out.